The CaretField class names its private members with a leading underscore (_caret, _blink, _shown). This breaks the project's usual style of a trailing underscore for members. Rename them to match, so the code reads consistently. The field's behaviour stays exactly as it is.

CaretField is a QLineEdit that paints its own cursor. It keeps the cursor colour in _caret, a QTimer in _blink that toggles _shown on each timeout, and the flag _shown that caret_shown() combines with hasFocus() and !isReadOnly(). The leading-underscore names clash with the trailing-underscore member style the rest of the code is moving to. The search bar tests in the other files are also being moved off direct member access such as entry, info_lbl and _hits. They now go through object names and accessors instead.

I rename the three members to caret_, blink_ and shown_. In the header this touches the declarations and the two inline accessors. In the source file it touches the initializer list, the timer setup and its lambda, restart_blink, focusOutEvent and paintEvent. I don't add accessors or restructure anything. This is a pure rename, and the public caret_color() and caret_shown() keep their names, so callers don't change. Nothing new needs testing. The existing tests of the caret colour and blinking should pass unchanged, and a build confirms that no stale reference to the old names remains.